When a task is opened in its editor while that task's reminder window is on screen, the reminder window stays fully usable. The user can dismiss or act on the reminder while the editor is still working on the same task. Deleting the task from the editor also leaves its reminder window open. Reminder Options, opened through Setup..., gives no feedback to the editor. The topmost button does not update, and the task does not count as changed.

What is wanted: the reminder window stays disabled for as long as the task's editor is open. It closes when the task is deleted. With no main window, the editor opens on the same screen as the reminder window. After OK in Reminder Options, the editor's state shows the change.

Right now the task editor's context knows only the store, the master list and the file. It has no view of open reminder windows, so it cannot ask about them or hold them. I'll give the context an optional reminder-window port. A null port means the editor asks about nothing. I'll keep a flag recording whether this editor holds the window. The key for the window comes from the holder's record id and occurrence date, with the task kind.

The hold starts in the constructor, and only if the task loaded and a port exists that reports the window open. If there is no parent, the editor centres on that window's monitor. Releasing needs care. I'll make it idempotent through the flag and call it from reject, from delete and from the destructor. The destructor catches accept and any other path. On delete, I'll take the key before DeleteHeldTask, since the holder may not give the same ids afterwards. Then I release the hold and close the window through the port. The save step also gets the port, probably so saving can update the window.

I'm letting the opener handle Setup... through the existing signal rather than building Reminder Options inside the editor. The opener then calls a public hook after OK. That hook marks the model modified and refreshes states, so the topmost action follows the flag.

Tests should pin down several things:
- a window is held only when it is open;
- it is released on cancel and on destruction;
- delete closes it;
- opening from the reminder window's Open button gives an editor on the task with the window disabled;
- Setup... then OK sets the topmost flag, checks the action and marks the task modified.